When a note's message is longer than the space kept for it, it is cut off silently. Someone reading the report cannot tell that the text is incomplete, or how long it really was. The message should still be cut between whole UTF-8 characters, but it should end with a visible mark giving its full length in bytes. Separately, the timeline test records the same duration for every call, so it cannot show that each point reports the slowest call it covers. The tests should catch both problems.

Today `store` copies at most `size - 1` bytes. It backs off over UTF-8 continuation bytes, so the cut falls before a character that will not fit whole, and then zeroes the rest of the field. `Notes::add` uses it for both the operation name and the message. So a long message just stops, and nothing tells the reader it was shortened. I plan to add a flag to `store` that marks the field as a message. When a message is too long, the function builds a tail of "… (cut, N bytes in all)" and keeps room for it. It then cuts the text to the remaining length, still on a character boundary, and writes the tail after it. Operation names do not get the tail. They serve as keys in `distinctTexts`, where fields are compared by content, so a suffix would break those matches. This is why the flag is needed rather than always adding the tail.

The test should use a message whose characters take several bytes each. I will use 'a' followed by 400 copies of U+5F20, which is 1201 bytes. That way the cut lands inside a character unless the back-off works. The test checks three things: the stored text ends with the exact tail quoting 1201, it survives a round trip through `QString::fromUtf8` unchanged (so it is valid UTF-8), and it starts with 'a' plus fifty whole characters. While I am in this test, I also want to pin down the text of the first listed failure. The existing loop only checks entries from index 1 onwards.

For the timeline, calls currently all take 2.0 ms, so any value of `maxMs` other than a true maximum would still pass. I will give each call a different duration from a simple formula based on its index. The test then works out, independently, which point each call falls in (its time divided by `timeline->width()`) and keeps the largest duration for each point. Finally it compares that against `at(i).maxMs` for every point. This needs `<vector>`.